Reading a network takes its input file path and error-list location from global variables in PalvonRead. Every caller, including the fuzz harness, has to set that shared state before each read. Callers should hand these settings to the read directly, so reads no longer depend on or leak global state.

Today the fuzz helper's Init sets PalvonRead::ErrorListFile once to base / "Errores.txt". LoadBaseNetwork then assigns PalvonRead::NetworkDatFile = path before calling ReadNetwork(lines). Those two globals are hidden inputs to every read. Tests have to mutate them in SetUp, and one read can quietly inherit a path left behind by an earlier one. ReadNetwork is moving to take a settings value that carries NetworkDatFile and ErrorListFile. The fuzz file needs a small helper that builds that value per call. The error-list path comes from Dir() + "/Errores.txt", so it lands in the same temporary directory Init prepares.

I considered keeping the globals and adding an overload. That would leave two sources of truth, so every caller passes settings explicitly instead. Init keeps the atexit cleanup and the VELMORA_CONFIG_DIR setting. The errors path is worked out at call time rather than stored. Test fixtures switch to a member or local settings value, or take one from the viewer's files. A test should check that a read writes its error list to the file it was given and reports the given data path, with nothing carried over from a previous read.